The main page of the editor is missing its master section and has no presets. There is no reverb level, reverb decay, hi-shelf or room level knob, no output fader, no reverb-type or room list, and no preset display in the header. The editor keeps its own parameter bridge, but the shared widget library cannot call it, so these controls cannot be wired up. The editor also cannot hand its state to the preset module or take one back from it. Users need these master controls to drive the host parameters inside proper gestures, with the value overlay showing as they move. They also need to browse, save and recall presets.

Today the editor's parameter bridge is a set of plain member functions: setParameterFromUser, beginGesture, endGesture, currentValueForParamId, defaultValueForParamId, getParamName and getStringValue, plus getParameterValue for the slot panels. Ids index the processor's parameter list, 0 to 136, and any other id does nothing or answers 0 or an empty string. masterControls is a vector of plain juce::Component pointers that the 16 ms tick re-reads. No master widgets exist yet. The header also has no way to reach the preset module.

The widgets I want to use are the library's image knobs, slider and list. They report through ZQUICallback (valueChanged, paramStartChange, paramEndChange, ui_beginGesture, ui_endGesture, plus the query functions) and through ZQList::Delegate for list changes and bounds. I could keep the editor's own names and put a small adapter object between each widget and the editor. I'd rather have the editor implement ZQUICallback directly, so every widget just gets setCallback(this). The old bridge functions then become those overrides. The only survivor is getParameterValue, which the slot panels still call; it answers the same as currentValueForParamId. The hover and centre-updated callbacks have nothing to do here, so they stay empty. masterControls changes to hold EComponent pointers, so the tick can push values back into reverb level, reverb decay, hi shelf, room level and the output fader. The two lists report under ids 0 (reverb type) and 1 (room).

For presets the editor becomes a PresetManagerController::PresetDataProvider. It serialises its current state into a MemoryBlock, restores state from raw data, and offers itself as both the main component and the parent for the preset button. The controller is built in the initialiser list from *this, the processor's presetModel and a static presetDisplaySettings(). That function sets the font and colours and always uses the 2x arrow images, sized from the layout table. The processor probably needs to expose presetModel; that still needs a look. Member order matters. The controller holds a reference back to the editor and is declared after processor. It is therefore built last and destroyed first, before the widgets it might touch. I'll add a note that destruction runs in reverse. openSlotPanel moves down among the members unchanged.

A private createAndAddKnob helper keeps the four knob setups identical: the front image, the param id, the callback, adding the knob to the general view and registering it in masterControls. The knob ids are 1 for reverb level, 2 for decay, 3 for hi shelf and 0 for room level. The fader is set up by hand with param id 4 and its handle image and size. It gets its first value from the first tick.

Edge cases: the out-of-range rule has to hold for every new entry point. valueChanged and the gesture calls must tolerate a null widget and an id such as -1 or ZQ_NUM_PARAMS without telling the host anything. paramStartChange with a bad id must not bring the overlay up, even when a real widget like the fader is passed.

Tests should pin that down. Calling every bridge entry with ids -1, -5, ZQ_NUM_PARAMS and 1000 should produce no host events, answer 0 or an empty string, and leave changeView not showing. A second test should drive the reverb level knob and the output fader with synthetic mouse drags and wheel moves. It should check that the host sees begin, value and end in that order, and that the parameter's own value follows. The old bridge test goes, since its functions no longer exist.